The text-to-number conversion, textValue, should accept input the same way the standard library's strtod does: a leading "+" sign and blanks before or after the number. Today the randomized comparison test only exercises an optional "-" and no surrounding blanks. Its coverage should be extended so that inputs like " +1.5 " are checked against strtod too.

The test ShortDecimalsMatchTheLibrary builds random short decimals. It may insert a decimal point, may append an exponent between -30 and 30, and sometimes prefixes "-". It then requires textValue to match std::strtod exactly, including the sign bit. A leading "+" and surrounding blanks are never generated, so whether textValue handles them is not tested. strtod skips leading whitespace and accepts "+". It stops at trailing blanks, and since the end pointer is ignored, the expected value still comes from strtod.

I want the random sign to be either "-" or "+". I also want zero to two spaces added at both ends. The spaces go in after the sign, so they sit outside it, which matches how strtod reads the string. The existing value and signbit assertions then check that "+0" stays positive and that blanks change nothing. The parser probably needs to trim blanks and accept "+" for this to pass, and that part still needs checking.